In the law-practice rule window, the button that shows the articles linked to the current question opens the linked-rules window through its own local steps. It should reach that window the same way the rest of the program does, so behaviour stays consistent.

Today epEfTrBtn9Click in TFrmRuleLxxt returns when FNavigator->Shown() is not positive. Otherwise it creates a TfrmAnswFagui owned by Application and calls LoadLinkedRules with the a1 field of the current question. It shows the window modally only if that load succeeds. That means this form includes UanswFagui.h and repeats the open-load-show sequence. I want to call ShowLinkedArticles with the a1 string instead, keep the guard as a positive-Shown check, and drop the include. I'd rather not rebuild the sequence here. Any change to how linked rules are opened then stays in one place.

I still need to confirm that ShowLinkedArticles keeps the old details. It must skip the modal when nothing is linked, as the LoadLinkedRules check did, and it must free the window afterwards. A test should pin down two things. Pressing the button with a question shown opens the linked articles for that a1. With nothing shown, the press does nothing.